Error and notice texts are fixed Russian strings inside the calculation engine and the command-line tool, so they cannot be shown in any other language. The core should give codes only, and the wording should move to a layer that can be translated by locale.

Today the engine header exports ErrorMessages, a table of twelve UTF-8 strings for EngineError 1..11 with an empty entry at index 0. It also exports kErrorPrefix ("ОШИБКА: "), kEmptyIndexRangeMessage and EngineErrorText. The table code builds failure text from these through FailureText. Because the core spells out the sentences, every caller is tied to Russian. I want the core to return only codes. An empty index range becomes its own code, kEmptyRangeCode = -1, which sits alongside the engine's codes. TableRows::ValueText will take a FailureWords callback, and the range parsers will return a TableRefusal enum in place of a string. The CLI will translate its texts through a Words helper that fills %1 and %2, and the engine messages will probably end up in a messages catalogue.

The engine test MessagesForEveryCode compares ErrorMessages against its Russian wording and checks kErrorPrefix. Those symbols stop existing, so the test has to go. Coverage for the wording probably belongs with the catalogue's own tests, and those need a look. The engine tests that remain should pin codes such as the one RaisePower sets, not text.